When a ZIP archive is given together with -o or -c, entries should not be spread into a folder named after the archive. They belong in the one output the user named. PNG output can only take an archive that holds a single file entry. Also, an archive whose name has no extension needs a folder that does not collide with the archive itself.

Today convertAllEntries sends every file entry to its own path under the folder named after the archive, or under --outdir. convertEntry always takes its place from placeOf and opens that output folder unless -t is given. With -o or -c that placement is wrong, because the user named a single destination. So I mean to check outputPath or toStandardOutput. When either is set, the entry's output path comes from outputPathFor on the archive, and no folder is opened. I also want folderNamedAfter to give "site.d" for a name with no extension, since otherwise it would return the archive's own path. The header comment has to describe the one-output case and the PNG restriction.

Joining entries into a ZIP output needs the archive's entry list from outside this file. So I make listEntries public as listArchiveEntries and include the zip container header for ZipFileEntries. This avoids duplicating the open-and-sniff logic. The joined-output side carries folder entries along with each file entry. Tests should cover -o with a multi-entry archive, -c, PNG output with more than one file entry, and an archive named without an extension.